The picture check pool always calls PictureCheck::IsThere directly, so nothing can make one check fail on purpose. That leaves untested the path where a check throws, whether on a worker or on the calling thread. The pool needs a way to change how each picture is checked, so a test can confirm a thrown error reaches Finish's caller and the pool stays usable afterwards.

Right now CheckBatches loops over a batch and sets batch.There[i] from check.IsThere on each picture path. The loop already sits in a try/catch that keeps the exception_ptr, but the check it calls is fixed, so no test can force a throw. I plan to give the constructor a second parameter: a plain function pointer taking the thread's PictureCheck and the path. Its default is a static IsThere that just forwards to folders.IsThere, so existing callers stay as they are. I keep it in a const member and call it inside the loop. A function pointer is enough here. A captureless lambda converts to it, and I don't need a std::function or a virtual hook.

The test gives the pool a lambda that throws on one marked path and otherwise falls back to IsThere. It runs with 0 threads and with 5, so both the calling thread and a worker can meet the throw. It expects Finish to throw runtime_error and to leave missing empty. Then it clears the bad path, adds every record again, and expects a normal Finish. That checks the pool still works after a failure.